Several command sources, including the init path that generates semantic models from the dbt catalog, have drifted from the project's code formatting. Long statements carrying Chinese user-facing messages run past the column limit, some calls are wrapped in a style the formatter would not produce, and a few include lists are out of order. The files should be brought in line with the formatter's output so that running it yields no changes and later diffs show only real edits. What users see and how the code behaves must stay exactly as they are.

In this file, `refresh_catalog` and `generate_semantic_models_from_dbt_catalog` print status lines through `term::print_line(term::out(...))`, and each message is written on a single line with its style argument. Those lines contain wide CJK characters and emoji. A formatter that counts such characters as two columns probably sees them as over the limit even when they look short. The `generated_model_path` call in the generator class is split after `sql_file, base_, project_dir_,`, with the lambda aligned under the opening parenthesis, and the formatter would instead break after the `=` and keep the call on one continuation line. The other command sources touched at the same time have the same wrapping drift, and some of them also have misordered includes such as `platform/utf8.hpp` and `platform/fs.hpp`.

I want the code to match the formatter's output, not a layout I pick by hand. I won't shorten or reword any message, because the Chinese text is what users read and has to stay byte for byte the same. I won't split the literals into pieces joined with `+` either, since that changes how the strings are built only to satisfy the column count. So I rewrap only: the call breaks after `print_line(` and the `term::out(...)` expression moves to the next line, and the `target` initializer moves below its `=`. The `dim` and `yellow` styles and the order of the calls stay unchanged. I should also check that there are no stray edits inside the string literals.

Nothing in the behavior should change, so a new unit test adds nothing here. What matters is that running the formatter over these files afterwards changes nothing. The existing tests that capture init output, if there are any, should still match the same message strings exactly.